The crash test helper takes a crash folder, a fault name and an optional third argument holding a file size limit in bytes. Then it faults at once. That leaves a test no way to choose the moment of the fault. For example, it cannot start the helper, get something else ready, and only then let the crash happen. We want the helper to be able to hold off until the test tells it to fault. The file size limit should keep working alongside this. The command line should take named options, so more settings can be added without confusion, and any argument the helper does not recognise should be refused.

Today main installs the crash handler with args[0] as the crash folder. If more than two arguments are given, it treats args[2] as a bare number of bytes, reads RLIMIT_FSIZE, sets rlim_cur from strtoull and returns kExitBadUsage if setrlimit fails. Then it calls Fault(args[1]). Nothing else is read, so extra arguments are silently ignored. A test cannot postpone the fault, because the process crashes as soon as the handler is installed.

I'll replace the positional third argument with a loop over everything after the fault name. "--file-size-limit=<bytes>" keeps the old behaviour, parsing the digits after the prefix. "--wait" blocks in read on STDIN_FILENO for one byte. Anything else, or a read that doesn't return exactly one byte (for example EOF because the parent closed the pipe), exits with kExitBadUsage rather than faulting. Standard input is the simplest trigger here. The test side probably starts the child with a pipe on stdin and writes a single byte to release it. A signal would race with handler installation, and a file would need polling. Options are applied in order, and the handler is installed before the loop, so the wait happens with the handler already in place. The header comment has to describe the new usage and why --wait exists.

The test harness needs a way to keep the child's stdin pipe open, write the byte and wait for the exit afterwards. Any caller that passes the limit as a bare number must switch to the named form, or it will now get kExitBadUsage. Tests should check that a waiting helper does not fault before the byte arrives and faults normally afterwards. They should also check that the file size limit still takes effect, and that an unknown option gives the bad-usage exit code.